The goods search tests take too long. They seed a large goods table and then compare indexed search against a plain scan over hundreds of generated queries, several times: after the initial build, after updates and deletions, after catch-up, after a rebuild, at startup and after a table reset. The suite is slow enough to hold up everyday test runs. I want it noticeably faster. It should still exercise the same paths: paging, the pending queue, catch-up, rebuild and the startup messages. It should also still check that indexed results match the plain scan.

Right now the fixture seeds GoodsCount goods, which is 3000, with a PageSize of 500. Each comparison test runs compareAll over a batch from generatedCases. The batch is 600 in sameAsPlainScan and 300 before and 300 after catch-up in sameAfterUpdatesAndDeletions. It is 300 in sameAfterRebuild, and 100 each in rebuiltAtStart and tableResetRebuildsIndex. Every case runs the search twice, once through the index and once as a plain scan over the table, so the cost grows with both the number of cases and the table size. The update step in sameAfterUpdatesAndDeletions also builds 400 changed, deleted or new goods. The total cost comes from multiplying these numbers together, and no single one of them is the problem.

I'll scale everything down instead of dropping tests, because each test covers a different state of the index. GoodsCount goes to 2000, which is still four full pages of 500, so paged loading and multi-page catch-up are still exercised. sameAsPlainScan, the broadest comparison, drops to 400 cases. The other sizeable comparisons drop to 150 each. The startup and reset checks drop to 40, since their real purpose is the rebuild, and only a light comparison is needed there. The change loop goes from 400 to 300 iterations. The i % 4 == 0 pattern still produces a good share of deletions, and the ids come from m_random.bounded(GoodsCount), so they stay inside the smaller table.

I need to check the assertions that depend on these numbers. The log messages are built from GoodsCount + 1, so they follow the constant automatically. The goods_search_pending count of 40 after the update page and the explicit DELETE of good_id 31 to 40 must still hold. That count probably depends on how the pending queue collapses repeated ids and on what the hidden part of the loop does, so I'll look at it and run the test rather than assume it. The same goes for ids such as 31 to 40 and any other hard-coded ids in this file or the fixture. They need to stay below 2000, and whatever GoodsSample generates has to agree with the new count.

Shrinking the case counts weakens the randomized check somewhat. So generatedCases should still cover its spread of query shapes with the smaller counts: short words, long words, barcodes and tags. If it steps through shapes deterministically, 40 cases should still hit each shape at least once. I'll check that before I settle on 40.

Beyond that, the tests should keep pinning down the same things: indexed and plain results agree, the pending table empties after catchUp, goods_fts and goods have equal row counts, and the build log reports GoodsCount + 1 goods. No production code changes here. This is purely about the test workload.